When the download rate is picked with -r, the wake-up prints a warning that the divisor misses the rate, for example 115200, whose divisor names 125,000. Those four rates are what -r users and their scripts rely on, and their output should stay as it was. The warning should appear only when the rate comes from --download-rate.

Right now wake_application always calls warn_of_a_rate_the_divisor_misses with run_options.download_rate. That function compares kDivisorReference / (divisor + 1) to the requested rate and warns when they differ too much. So a plain -r 115200 now prints a warning. The options struct records only the rate, not where it came from. I will add a download_rate_any flag to RunOptions, defaulting to false. take_download_rate sets it false and take_any_download_rate sets it true. The later of the two options wins, so the flag must be written in both places. The warning call then runs only when the flag is set. I could instead check whether the rate is one of the four standard values, but that would also silence --download-rate 115200, and a user who typed any rate should still be told.

In the simulator, rate_for_divisor maps the standard divisors back to their own rates, so -t -r 115200 keeps working. A --chip-clock target option gives the 16 MHz behaviour instead. Tests should check that -r 115200 prints no warning, that --download-rate 115200 does warn, and that -r given after --download-rate clears the flag.